The fault memory dialog decides whether to ask a connected drive for its error state by reading the global SystemSettings. That hidden dependency makes the dialog hard to test and ties it to process-wide state. The dialog should take the system settings from its caller instead, as other dialogs are starting to do.

Right now the TFSpeicher constructor reads SystemSettings->DriveFamily and SystemSettings->OfflineFlag directly. It calls drive_->ReadErrorState() once, and only when a drive is present, the family is 1 (the 207x series) and the offline flag is 0. The cause of the coupling is that global lookup. The dialogs TCfgEditorDialog, TIKEinstDlg and TIKBezeichnerNeuDlg are getting a const TSystemSettings& parameter for the same reason, so I follow that pattern.

I add the settings parameter between language and drive. A forward declaration of TSystemSettings in the header is enough because the settings are only used by reference. The check runs once, in the constructor, so I don't store a member. The condition itself stays the same.

Every place that constructs TFSpeicher needs updating to pass the application's settings, and those still need a look. A test should build the dialog with a stub drive and check three cases:
- With family 1 and the offline flag 0, ReadErrorState is called exactly once.
- With any other family or a nonzero offline flag, it is not called.
- A null drive reads nothing.